When a conversion or file check cannot write a data file, the message always says the user has no permission to change it and asks for the file owner's leave. That is often the wrong advice. The real obstacle may be something only an administrator can lift, or a folder owned by someone else where the journal is made. The message and next step should name what actually blocks the write, so users ask the right person.

Right now CheckDataFiles fills errorText from the fixed string 12937 when `unwritable` is set and neither a settings lock nor a lost group comes first. WritableFilesStep only gathers the refused file and the others it did not reach and asks for leave to write them all. So a write bar that needs an administrator, or a folder whose owner is someone other than the file's owner, still produces "ask the owner". The data-file layer can now tell these cases apart: xio::unwritable_step gives LiftWriteBar or WritableFolderOfOwner, and ui::unwritable_words phrases the cause from that step.

I'll call TrueWriteBar at the top of WritableFilesStep. It returns the refused step if that step isn't plain WritableFile. Otherwise it returns the first file whose unwritable_step is something else. Only when every file wants just its owner's leave does it fall through to the existing list and lostGroup request. I'll also swap 12937 for unwritable_words(next) so the text matches the step, without a separate lookup here. One case remains to decide: a true bar takes over the step, so the group request is dropped there. Tests should check a file in a foreign-owned folder, an administrator-only bar, and plain files that still get the combined leave step.